Several test sources and headers no longer match the project's formatting style. Lines run past the column limit, mostly where MakeWindow is called with an inline window-procedure lambda. Some wrapped calls and declarations would now fit on fewer lines, and trailing comments in a few places are misaligned. This makes diffs noisy and trips any format check. I want these files brought in line with the configured formatter so future edits produce only meaningful changes. Nothing the tests check, and nothing the code does, should change.

In the painting tests, two kinds of call are too wide. ParentsClipTheirChildrenAndChildrenClipLowerSiblings creates its lower and upper child windows with single-line MakeWindow calls that run past the limit. BeginPaintReportsAndClipsToTheUpdateArea passes a whole WM_PAINT lambda inline after nullptr, so the opening line is wide and the body sits at an indent the formatter would not produce. The same pattern shows up in the input, windows and messages tests. A few declarations in headers were also wrapped by hand at different points.

I don't want to hand-wrap each line. I'd rather run the project's formatter over the affected files and accept its output, so the result can be reproduced and a check run later stays clean. That means taking its choices even where they look odd. For the two child windows it breaks after the `=` and indents the call beneath. For the BeginPaint test it breaks after nullptr and hangs the whole lambda body under the open parenthesis, which gives a deep indent but stays consistent. The same pass does more than wrap. It joins calls that now fit on one line, such as the CreateWindowExW and PostMessageW checks. It moves parameter breaks in SendRemote and DescribeInterfaceMessage. It shrinks or widens the gap before trailing comments so they align.

The main thing to watch is that nothing changes except whitespace and line breaks. Some lambdas capture by reference, and the BeginPaint test flips color between paints, so I'll read each reflowed body to confirm no statement has moved or been dropped. Comments must also stay attached to the same statement. The fErase comment and the "as the controls do" comment now sit at deeper indents, so I'll check they remain on their lines and don't push those lines past the limit. The header declaration and its definition of DescribeInterfaceMessage should end up wrapped identically.

No new test is needed, because behaviour doesn't move. The existing tests should build and pass exactly as before. The useful guard is running the formatter in check mode over these files, which should report no differences afterwards. Other files may still be unformatted and probably need the same pass eventually.